The grid no longer computes a cell's value on its own when asked for text. It computes all of a grid's values together when the grid is painted. The missing-data report test asks a cell for its text before anything paints, so it checks a value that has not been computed yet. The test should follow the real order, painting first and then reading the text.

In the test where a report's data is missing, each of columns 0 and 1 is checked three times. First the cell must not be null, then the cell's GetText() is compared with an empty string, then CellInk on the missing report must come out as 0. With values now computed for the whole grid in one pass during painting, reading GetText() before any paint probably looks at a cell whose value has not been filled in. That tests an order the product never uses. The fix is to swap the two checks, so the CellInk call paints first and the text check comes after it.

The other choice is to make GetText() compute the value on demand. That would defeat the point of computing the grid's values together, so I keep the test change small and add a comment saying why painting comes first. The expected values do not change: ink stays 0, the text stays empty, and GetStoredText() still has to keep the mean.